Corona site parameters such as heights, frequencies, altitude, rain rate, wind, ground conductivity and ozone height can now be set and stored. If one arrives outside its sane range, the computation should refuse it with a clear reason. Today it may feed the formulas and yield meaningless results.

The input check now knows a new fault, SiteOutOfRange. It carries a pointer to the offending parameter's info and its value in stored units. Reason() switches over TCalcFault, and it has no case for the new fault, so it falls through to an empty string. The user would then see "cannot be computed:" with no explanation. I'll add a case that names the parameter by its Label and prints the value with ShortestFloatText. Then it gives the unit from SiteStoredUnitLabel and the allowed range from SiteRangeText, the same range text the file reader uses when it rejects a value. That needs model/TextHelpers.h included here. The value stays in stored units rather than the project's display units, because the failure records it that way.

Site is non-null for this fault, so dereferencing it is fine as long as every producer sets it. A test should build a scenario with one site parameter set outside its range. It should check the full sentence, including the label, unit and range. It should also check that an unset value of 0 raises no fault.